The test suites use file names that look like they come from one particular application, such as FRAME, VERDAN.INI and VERDAN.DAT. These should become neutral, generic names. Readers should not take them as meaningful, and the tests should state only the behaviour they check.

In HostErrorTable.FailureCarriesCodeAndNamesThePath, fail_from_errno is called with EROFS, "open" and "/media/floppy/FRAME". The test expects code 73 and expects the path to appear in what(). The name FRAME plays no part in the test. All that matters is that whatever path goes in is echoed back. I'll change it to "/media/floppy/DATA". That keeps it a plain uppercase DOS-style name, and both the argument and the find() string have to change together. The expected code 73 stays as it is.

The files tests use the same kind of names, so they should be renamed in the same pass to stay consistent. VERDAN.* becomes SETTINGS.*, FRAME becomes DATA or RESULT, and the lowercase on-disk name paired with each DOS lookup has to change with it. I'll also check whether any other suite still uses these names.